Teams that check in as absent at the ring can't be told apart on the printed gate sheets or in the judge's book from the command line. Their rows look exactly like present teams, so stewards and judges waste time calling dogs that aren't there. The GUI gate-sheet window is gaining a "Strike through absent teams" option. The command line should offer the same choice for both printouts, with plain printing staying the default. There is also no command-line way to record check-in marks (present, absent, moved, unmark) for a class or to list them, and that is wanted too.

The command-line printing code has two paths I care about. printDayClasses serves several documents through a `gate` flag, and when printing gate sheets it accepts `--text` as well as the shared options. It builds a GateSheetChoice from day, keys and the short-breeds flag. printJudgesBook has its own list of known options and a blank-page mode that refuses any class-related option. Past those checks it calls writeJudgesBookPdf with the class list, the results flag and the pdf path. Neither path has any idea of absence. GateSheetChoice now carries a strikeAbsent member, which the tests set. The judge's book writer probably needs a matching boolean parameter, and I have to check its signature.

I'll add `--absent` taking plain or strike, and default it to plain so existing scripts print as before. The other choice is a bare `--strike-absent` switch. But namedOptions here works on pairs, and printJudgesBook already rejects odd argument counts. A valued option matches `--breeds` and `--results` and leaves room for a later mode. For gate sheets, the option belongs next to `--text` in the `gate` branch, so the label-printing documents keep rejecting it as unknown. I validate it right after `--start` and use the same usageError wording style, "--absent takes plain|strike".

In the judge's book, `--absent` joins the known list and the class-option loop that blank mode refuses. A blank page has no teams to strike, so accepting it there would be misleading. Validation sits next to the `--results` check, and the flag goes through to writeJudgesBookPdf. For gate sheets, the `--text` output goes through writeGateInfo with the same choice. The gate-sheet test says the text form keeps absent teams and has no strike, so passing strikeAbsent along is harmless.

The second piece is dispatch. run() needs a `checkin` branch that calls checkInCommand. That command lives with scoreCommand, and its declaration has to be visible wherever run() is compiled. It reads `--present`, `--absent`, `--moved` and `--unmark` as comma lists, or `--list`. It needs `--home`, and day and class come from classOptions. Here `--absent` means a mark to record, not a print mode. That is fine because each command validates its own options.

Edge cases: `--absent` on label documents stays an unknown-option error. In blank judge's-book mode it is refused with the "takes no" message. Any value other than plain or strike is a usage error before the show is opened, so a bad option never touches data. When nobody is marked absent, strike mode should print just like plain. That depends on the renderers, which I should look at.

Tests should check these things. Each class strikes only its own absent teams, and only when asked. Text output keeps every team. The window's strike box starts unticked and feeds choice().strikeAbsent. On the command side, plain stays the default, unknown values give the usage message, blank mode rejects `--absent`, and `checkin` dispatches. I'd also like a judge's-book rendering check that strike mode marks only absent teams.